The settings object can already bind check boxes, text combo boxes and mirrored panels, but a virtual list view cannot be registered. Its rows are therefore not saved to a settings file, not restored from one, and not cleared on reset to defaults. I want to register a list view under a section and key, choosing whether each row's ID and data and its checked state are stored. Loading should replace the existing rows, not append to them.

The header declares bindings for check boxes, text combo boxes and mirrored panels. Each is a subclass of TSettingsBoundControl with a matching Register function that returns the control's index. There is nothing for TVirtualListView, even though settings control type 12, sctVirtualListView, exists. I plan to add a TVirtualListViewBinding that holds a QPointer to the list, so a destroyed widget becomes a no-op instead of a dangling pointer. ResetSettings empties the list with ClearItems. Save and Load go through the list's own SaveToStrArray2D and LoadFromStrArray2D. Save passes false for the caption-line flag because only the rows are stored. Load passes true as its last argument, which I expect means the existing rows are cleared first; that still needs a check against the list view's code. Whether IDs, data and checks are included is stored in Option1 and Option2 on the control record. The settings object then hands those flags back as AWithID and AWithCheck. This reuses the list's existing grid serializer instead of writing a new row format here.

The test should build a list with a string column and an integer column. One row needs an ID, data, the checked flag and a 64-bit value above 32 bits; another needs a negative integer. The test should check that the register call returns index 0, that reset leaves zero items, and that loading brings back every field. It should also check that loading twice still gives two rows and that saving again produces the same bytes.